The settings panel has a fixed height when expanded, so it has no room for the new "Seiten mit JavaScript im Browser nachprüfen" check box, its two-line text, or the explanation shown when no browser is found. The panel should grow to fit whatever it holds, so nothing is cut off or hidden.

Today `CategoryPanel::setCollapsed` sets the panel's height to `kHeaderHeight` when collapsed and to the constant `kExpandedHeight` when expanded. Every panel therefore has the same expanded height. The settings panel, `CategoryPanel2`, now holds the browser check box and its wrapped label below the parallel-fetch spin box. When no browser is found it also shows `HinweisBrowser`. That needs more room, and how much depends on whether a browser was found. So the height has to be set per panel and be changeable at run time.

I'll keep a per-panel `expandedHeight_` that defaults to `kExpandedHeight`, so the other panels behave as before. I'll add a setter that stores the value and sizes `content_` to the height minus the header. It applies the new height right away only when the panel is expanded. A collapsed panel stays at header height and picks up the new value when next expanded. `setPageRenderer` calls the setter with 240 or 284. A test should expand `CategoryPanel2` and click `LabelBrowser` to check that the label is reachable and toggles the box.